The macro editor has a small button captioned only "i". To a screen reader user, and to anyone new to the window, it says nothing about what it does. It should keep its "i" caption but carry a name and a tooltip saying that it shows the notes on running macros. The text should be in German and English, the way the program's other texts are.

Today frmMacro::createControls builds cmdInfo with the caption "i" and a bold sans-serif font, and sets nothing else on it. Its accessible name therefore falls back to the caption, and it has no tooltip at all. I'll set the tooltip to "Hinweise zum Makroablauf anzeigen / Show notes on running macros" and give the accessible name the same text through form::setAccessibleName, reading it back from toolTip() so the two can't drift apart. I could have changed the caption to something wordier, but the button is small and its place in the layout is fixed, so the "i" stays. The main window's "?" help button has the same problem and gets the same treatment in a matching test.

The test in this file, where the macro editor's accessible names already live, should pin down three things. The caption is still exactly "i". The accessible interface exists, and its Name is the bilingual sentence. The tooltip holds that same sentence. I'll assert the interface is not null before using it. I'll compare as std::string so failures print readably. I'll also reword the file's opening comment so it covers buttons with one-letter captions as well as the step tiles and lists.